The game has no way to read its questions and answers aloud, so children who cannot yet read well are left on their own. We want reading aloud to be a choice on the title screen that the class keeps between runs. A teacher should also be able to force it on or off for a single run from the command line, overriding the saved choice, with --lecture and --sans-lecture. Passing both at once makes no sense and should be refused with a clear message.

Today main builds the context (messages, random source, player, clock, voice, sounds, service, state), reads OptionsJeu from the arguments and a const QSettings, and sets up the results journal. Nothing in that context holds a reading state. The command line knows echelle, une-partie-style options and sans-resultats, but nothing about reading aloud. The title screen, ChoixEleve, is getting a switch beside the Quitter button, so it needs one shared object to read and flip. OptionsJeu now carries an optional bool, lecture, for the run's override.

My plan is to declare the two options in ligne_commande with French help texts that match the existing ones. Right after analyse succeeds, I refuse the pair when both are present, using ligne.refuse with a message naming both flags, before echelle is even looked at. I then build one LectureVoix from the settings and options.lecture and hand it to ContexteJeu through its new lecture pointer. The reglages object has to lose its const, because the switch writes the choice back so it persists. I could let ChoixEleve open its own QSettings, but putting the override and the persistence in one object owned by main keeps the title screen from having to know about the command line. When no context object is given, as in tests, ChoixEleve already falls back to a local one with no settings behind it.

A test should pin down a few things. Both flags together must fail with the refusal message. Each flag alone must set options.lecture as expected. With neither flag, the stored setting must decide. A lifetime detail also needs care: lecture has to outlive the windows that use contexte, so it is declared right after options in main.